When a recipient in a mailing group has an address that is not a valid e-mail address, the mail engine should refuse the task. It should record a failure that names the task, the recipient's ID and name, and the bad address. That recipient may come after a valid one in the group, and the failure should still be recorded. Today this case is not covered by the recorded-failure checks. Separately, there is a single error record shared by all tasks, so no one can tell which task a failure belongs to. Each task's failure should be kept under that task.

The failing-row table here runs the engine over a crafted installation and passes the result to ExpectRecordedFailure. That helper expects exit code 1 and an error file of exactly two lines whose first line contains a fragment. Install::ErrorFile() takes no argument today, so every task's failure goes to one place. The scheduler and the console are starting to report a task's last failure together with its reason, so a single shared record is not enough. I want one error file per task, looked up by task name. ErrorFile therefore gains a task-name parameter, and ExpectRecordedFailure passes along the taskName it already receives, which defaults to "weekly".

The existing test EachFailingRunReplacesTheErrorFileAndASuccessfulOneLeavesIt starts the run with /TASKNAME=Weekly but reads the record back as "weekly". The per-task naming must therefore be the same whatever case the name is typed in on the command line. The second half of that test still holds with per-task files, and it is now a stronger statement. When "daily" succeeds, the "weekly" record must survive with a first line that contains "has no recipients". I query it explicitly by name so the test cannot pass by accident against some other task's file. A run with no task name still writes a record, and elsewhere the fixture reaches it through an empty name. Where other tests used to assert that no error file exists, they now assert that no current error files exist at all. Those are fixture changes I still need to make alongside this.

For the new case, the group's membership value 2 | 8 puts Ann (ID 1) first and Carol (ID 3) second, as the comment in the row says. Carol's address "carol.chain.test" has no "@". This exercises the engine checking every member rather than only the first, and it must stop on the bad one even though a good one came before it. The expected message is exact: Task "weekly" (ID 1): recipient ID 3 ("Carol") address "carol.chain.test" is not a valid e-mail address. Pinning the full sentence keeps the ID, name and address all present, which is what a person reading the scheduler log or the console's error box needs.

The test has to pin down several things. The run exits 1. The record for "weekly" holds two lines, and the first carries that sentence. No mail is sent, though the shared helper probably asserts that already. I don't add a separate check on address syntax beyond this one case. The engine's own validator still needs a look to confirm it rejects this address and not only more exotic forms.